Whenever the web view writes an address to the log, whether for a refused non-web address or for a page's console message, it should leave out the query, the fragment and the user name. Today each place that logs an address repeats that rule on its own, so a future edit to one place could quietly let another log line carry details that were meant to stay out. There should be a single definition of what a logged address shows. The comment on console messages should also say plainly that runs are grouped by script origin, not by full source address. Log output must not change.

Right now the code trims URLs for logging in three places, each with its own call to adjusted. In loadUrl, a refused address drops its query, fragment and user info before its first 200 encoded bytes are printed. In backendConsoleMessage, the run key for consoleLog.repeats is built from the source with the path, query, fragment and user info removed, and the shown source in the message drops query, fragment and user info. The flags are spelled out each time, so they can drift apart. If someone later adds a detail to hide, they have to find every copy.

I'll add one small helper in an anonymous namespace that removes the query, fragment and user info, and use it at all three sites. The console key then becomes that trimmed URL with the path also removed. This gives the same set of removed parts as before, so keys and grouping stay the same. The line shown in loadUrl and the console line both call the helper directly, and the existing length limits stay as they are: the first 200 encoded bytes, and kShownLength on the source string. I'm keeping the helper local to this file, not making it a member or putting it in WebAddress, because it is purely about what this file logs. Making it wider would suggest a rule that other code might not want. I'm also rewording the comment so that "one run" clearly means one script origin, since the key drops the path.

Nothing else should need to change, though it's worth checking whether other files log addresses their own way. A test should pin down the behavior. A console message from a source with a user name, query and fragment logs the source without them. Two sources on the same origin but with different paths share one run. A refused non-web address with a query logs without it.